The default worker count for a sweep, used when jobs is 0, cannot be reached from outside the sweep code, so callers and tests cannot check it. A video should get one worker and a folder one per core. On a machine that reports zero cores, the default can also be zero, which leaves the sweep with no workers. The default should always be at least one.

Right now defaultJobs sits in the anonymous namespace. It returns 1 when the source path is non-empty and is not a directory, since a video decodes in order from a key frame. Otherwise it returns hardware_concurrency cast to int. That standard call may return 0 when the count is unknown, so the folder case or an empty path can yield zero workers. Because the function is internal, no test can reach it or catch this.

I'll move defaultJobs out of the anonymous namespace and declare it in the header next to SweepProgress, with a comment on the folder/video rule. I'll clamp the core count with std::max(1, …). The clamp belongs inside defaultJobs, not at each caller, so every caller gets the same value. The rationale comment moves into the function body. A test should pin down three cases: a folder gets max(1, cores), an empty path gets the same, and a file such as a .mp4 gets 1. That test needs <thread>.